The stored-designs test of a sixth-format design whose label files go away once it is open builds its labels from plain source streams, a rectangle and a text with no picture. It only counts how many objects each label has after Ctrl+S. That leaves a gap: a label holding a JPEG picture, which the old format can store with no length of its own, is never tested through this path. Nothing checks that the right picture and text come back in the right label. The test should use labels that differ from each other and verify their content after the save.

Today the test writes labels 1, 2 and 4 from a SourceDesign's stream at version 222, with different item counts. It opens the design, removes the label files, saves with Ctrl+S, and reads the new .dgi back. It then checks that the object counts over labels 1 to 6 are 1, 2, 0, 1, 0, 0. Counts alone would pass if the labels were mixed up or a picture's bytes were damaged. The source streams also hold no picture, and the picture is the item whose old record can depend on its position in the stream.

I'm making each label a picture-label stream at version 222: a picture in the label's own colour, the rectangle, and a text named after the label. The shared test helpers provide the colour, the caption and the stream builder. After reading back I check the object counts, which are now 3, 3, 0, 3, 0, 0. For each label that has three objects I check two things: the first object, as a TVLImage, holds exactly the JPEG bytes of sampleJpeg for that label's colour; the third, as a TVLLabel, has that label's caption. This ties each saved label to its own source. It fits the fuller OldFileLoad test across revisions and versions, which already compares every label's content.

The SourceDesign local goes away, because the stream helper builds its own. Version 222 is above 130, so the picture is a block with its own length and the default streamAt of 0 is fine here. The casts depend on the bottom-first order of picture, rectangle, text that the stream writes. Labels with no objects are only counted.